The history window's two list tabs, "易错字" (most-missed words for the current input method) and "编码建议" (keys that could be saved), are each built by a long, nearly identical block of code. The blocks create the page, the heading label, the read-only row-selecting table, its screen-reader name and the tab. The copies can drift apart, for example a later tab getting a different accessible name or an editable table. I want both tabs to look and behave exactly as they do now, built from one shared path, so that adding another list tab later is short and consistent.

In the FrmHistory constructor, after the exercise view is added to the tab widget, I build two more pages by hand. Each makes a QWidget, puts a margin-free QVBoxLayout in it, adds a QLabel heading, and creates a QTableWidget with a fixed column count (5 for missed words, 7 for advice). Each table gets an object name ("tblMissed", "tblAdvice"), an accessible name that matches its tab title, header labels, NoEditTriggers, SelectRows, a hidden vertical header and a stretched last section. Then the table goes into the layout and the page becomes a tab. Only the texts, the column counts and the advice table's tooltip differ between the two blocks. Nothing checks that the accessible name and the tab title agree, so a typo in either one would make them drift.

I plan to pull this into a free function in the anonymous namespace, next to the existing `cell` helper. It takes the tab widget, the display name (used for both the tab title and the accessible name), the object name, the heading text and the header list, and it returns the table so the constructor can store it in missedTable_ and adviceTable_. Using one `name` parameter for both the tab title and the accessible name means they match by construction. The column count comes from headers.size(), cast to int, so the count and the labels cannot disagree either. Today the 5 and the 7 are literals sitting next to lists that happen to have 5 and 7 entries.

I considered making it a member function of FrmHistory, but it needs no member state, and the file already keeps small widget helpers in the anonymous namespace, so a free function fits better. I also considered returning the page and leaving the table setup in the constructor, but that would keep most of the duplication. The advice table's tooltip is the only setting specific to one table. It stays in the constructor, applied to the returned pointer, and does not become a rarely used parameter.

Parent ownership has to stay the same. The page is parented to the tab widget, and the label and table are parented to the page. The page is created with `&tabs`, the same parent as before, and the label and table are created with `page`. Tab order is preserved because the calls run in the same order after the exercise view tab. The heading strings still use `.arg(toQString(ime_))`, evaluated before the call, so ime_ must already be set there, as it is today. The `tables_ = tables` assignment and `layout->addWidget(tables, 2)` are not affected.

I'll pass the header list as `const QStringList&` built from a braced initializer at the call site. That works with QStringList's initializer-list constructor. QTableWidget's column-count argument is an int while QStringList::size() returns a qsizetype in Qt 6, so I need the static_cast to avoid a narrowing warning.

A test should pin down the observable result. The window should have tabs titled "易错字" and "编码建议" in that order after the exercise view. findChild should locate "tblMissed" and "tblAdvice" with 5 and 7 columns and the expected header texts. Each table's accessibleName should equal its tab text. Edit triggers should be NoEditTriggers and the selection behaviour SelectRows. The advice table should still carry its tooltip. Any existing tests that look the tables up by object name should keep passing unchanged.